Reading the lines of a repeated header (list headers, Route-style headers, Via) removes the matching raw lines one at a time, so a message with many such lines costs far more than it should. The same take-and-remove loop is also written out in several places. These lines should be taken in a single pass, with the order of both the taken lines and the remaining lines unchanged.

Today `ParseList`, `ParseRoute` and `ParseViaLines` each walk `c.raw`, hand each line whose key matches to a builder via `c.LineOf(*it)`, then call `c.raw.erase(it)` on it. Every erase shifts the rest of the container, so N matching lines among M raw lines cost roughly N×M moves. `DropRepeated` does the same removal with `remove_if`, but that is a fourth copy of the logic. I want one member on `Content` that takes every line of a key in received order, hands each to a callback, and compacts the remaining lines in place with a trailing `erase(kept, end)`. It returns whether any line matched. That keeps one linear pass and lets all four callers share it. `DropRepeated` then passes a callback that does nothing.

The callback runs before any overwrite. `kept` never passes `it`, so a line is always read before its slot is reused. The callback must not touch `raw` itself. Tests should pin down several things with interleaved headers. List, route and via entries come out in the order received. The other raw lines keep their relative order. A key with no lines leaves the slot empty and the parser returns false.